The legend panel's command code is tied to the concrete legend dialog form and to the board form's edit machinery. It looks up its toolbar buttons and menu entries by object-name string every time it refreshes, and it writes an entered word through the board's edit callback. Because of this it cannot be reused with a different legend window, and a renamed widget would fail silently at run time. The legend commands should work against the clue-list window abstraction and the shared game model, with the same buttons, menu entries, visibility rules, layout and word-entry behaviour as today.

Today LegendCommands takes a TLegendForm, builds its buttons and menu from two static tables, and then in Register binds each UiCommand by looking its widget up again. It goes through Button(name), which calls findChild on the toolbar, and Item(name), which scans the menu's actions. Refresh and PrepareMenu do the same string lookups for SBInputWord, SBZweiLegenden, SBEineLegende and the separator MItemLegendeN1. The word-entry handler opens TWordEditDlg parented to form_.window(). It then calls board->RunEdit with a lambda that finds the start cell, calls WriteWord on session.puzzle, sets the list item's Checked flag, repaints, and returns an EditOutcome with WholeGrid set.

Two things make this brittle. Each widget name appears once in the tables and again in Register. A typo compiles fine and fails only at run time, when findChild returns null or the lookup yields nullptr. The second problem is the dependency on the concrete dialog and on the board's RunEdit. The other files are already moving the board and main window onto PuzzleGame and typed CommandId values. The legend is the piece still reaching into TLegendForm and the old edit path.

My plan is to put the command id in each ButtonDef and ItemDef row, aliased as Id = LegendCommandId. The create loops can then bind each widget as they make it, through registry_->Get(def.Command).Bind(...). In the menu table a null Caption already marks the separator. For that row I keep the QAction in separator_ and bind nothing, so its Id::Count placeholder is never looked up. I also store the three buttons Refresh needs, inputWord_, oneList_ and twoLists_, so the layout code no longer does name lookups. Register keeps only handlers and rules. Handlers are attached after binding, so I need to check that UiCommand::Bind tolerates a command with no handler yet. The main window now calls RefreshAll after registering for the same reason. The registry becomes a LegendCommandTable parented to form.Widget(), the menu is parented to form_.Widget(), and the dialog parent comes from form_.DialogParent(). The form type becomes ClueListWindow throughout.

Word entry moves to PuzzleGame. I find the start cell from game.Image(), and if it is invalid I return early. Today that case still returns an outcome with WholeGrid set, so some repaint probably happens there; I should confirm that skipping it is harmless. Otherwise I fill an edit::WriteWord with column, row, direction and text, and set Evaluate to false. I apply it, then set the list's own Checked mark and repaint the lists, and only then call game.Evaluate(). The old comment says WordSolvedMark belongs to the board, so the list must show its mark before evaluation reacts. Deferring Evaluate keeps that order. The alternative of keeping a RunEdit-style callback would leave the legend tied to the board view, which is what I want to remove.

ClueListWindow must expose Widget(), Toolbar(), Session(), Game(), Lists(), ActiveEntry(), IsAcrossList(), RepaintLists() and DialogParent(). The header needs the new member pointers and the new registry type. LegendeDialog.h drops out of the includes, and LegendModel.h and PuzzleGame.h come in.

Tests should check that every button and menu entry ends up bound to its command. Toggling the hide, mark and one-list settings must still update checked and visible states. SBInputWord has to move beside SBZweiLegenden when that button is visible and onto SBEineLegende's spot when it is not. The separator shows only when MarkEntry or EnterWord is visible. Entering a word must write the cells, check the list entry, and run evaluation after the mark is set.